Reading a UTF-8 document currently needs a separate byte buffer the size of each chunk, next to the UTF-16 text it produces, so the peak memory while reading is higher than it needs to be. I want UTF-8 files read without that extra buffer. The decoded text must stay exactly the same for every input: multibyte characters, truncated sequences and stray continuation bytes must decode correctly wherever they fall, including the last bytes of the file and places right next to long ASCII runs.

Today `ReadByteText` handles every byte encoding the same way. It reads the chunk into its own `char[]`, then hands it to `EncodingConverter` to fill `out`. For UTF-8 there is a simpler option. One byte never gives more than one UTF-16 unit, so `out` resized to `chunkBytes` units has twice the bytes the chunk needs. I can read the raw bytes into its upper half and decode towards its start. So `ReadByteText` sends UTF-8 to a new `ReadUtf8Text`. That function reads into `out.data()` offset by `room` bytes, keeps the `HoldBackCut` step when `more` is set, sets the converter capacity to `room`, and trims `out` to the count the converter returns. I prefer this to shrinking the separate buffer, because it removes the buffer entirely. While I'm here I also drop the `AdviseLargePages` hints and the now-redundant `reserve` in these readers and in `NewSegment`.

In-place decoding only works if the writes never get ahead of the reads. Scalar decoding is fine, because unit `o` never passes byte `i`. The ASCII fast path in `DecodeUtf8ToUtf16` is different: it widens 16 bytes into 16 units even when the run is shorter. With only 16 units of spare room, those extra writes can land on source bytes that have not been read yet. Requiring `capacity - o >= 32` keeps 16 units of slack beyond the write, which keeps the written region below the source.

The test has to pin exact output at every offset. For each of several sequences (two-, three- and four-byte characters, a lone lead byte, a cut sequence, two stray continuation bytes), I place it before and after ASCII runs of 0 to 70 bytes. That spans several 16-byte blocks and crosses the end of the file, which is probably where the clobbering would show up.